The global config state holds its loaded record by value, so anything that wants to keep the record past a read of the shared state has to copy it. The record should be held as one immutable, shareable snapshot, with loading, migration, write-back and creation behaving exactly as they do now.

Today `GlobalConfigState::config` is a plain `GlobalConfig`, and it is filled in several places: `new_record_state`, both branches of `after_failed_creation` (the reread record and the default fallback), and `load_state` after `migrate_config` and `reconcile_install_time`. Readers such as `replace_unchanged_file`, `create_file`, `feature_enabled` and `open_welcome_page` use it directly. I am turning the member into a `std::shared_ptr<const GlobalConfig>` so the record is frozen once built and can be handed around cheaply. I keep the state struct and do not add a separate snapshot type, which would mean a second copy to keep in step.

Every path must now build the pointer. Otherwise a reader dereferences null, and a default-constructed state probably still needs a look. Callers switch to `->` or `*`, including these write-back tests. They should still pin that a peer's save or removal before the replacement leaves the migrated `quorent_hub_port` at 1123 with the expected warning, and that the version read through `global_config_to_pretty_json` is never older than the last completed save.